The main window still carries member names in an older style: `Keyboard1`, `CBChord`, `ICPitch`, `ICMW`, `MidiThru`, `KeyLegendsItem` and the like. The status bar is also addressed by bare panel numbers such as 0 for messages and 2 for the base note. The names say little, clash with the camelCase members around them, and tie every caller to a number whose meaning lives only in a comment. I want the window's widgets, menu items and status panels to read by what they are, so the window code and its tests stay easy to follow and hard to get wrong.

Today `CreateMenus` wires the device menus, program panel, chord panel and knob panel to the piano through `Keyboard1` and to the chord box through `CBChord`. It stores the Options menu actions in public members `MidiThru`, `KeyLegendsItem`, `TransposeItem`, `ChordEditorItem` and `SettingsItem`. The status callbacks pass raw integers: the device services call `SetStatusText(0, …)` and `StatusText(0)`. The program panel's status service takes an `int panel`. Elsewhere in the window, the constructor and `ShowOctave` write panels 1, 2 and 3 for note, base note and octave. The header comment lists the five panels by number. That is the only link between a number and its panel, so a wrong index compiles fine and lands text in the wrong place.

The fix is a rename plus a typed panel index. Members become camelCase nouns: `keyboard`, `chordBox`, `pitchWheel`, `modulationWheel`, `midiThruItem`, `keyLegendsItem`, `transposeItem`, `chordEditorItem`, `settingsItem`. `MidiThru` gets the `Item` suffix so it matches its siblings. A bare `midiThru` would also read like a boolean rather than an action. `CBChordClick` becomes `ChordBoxClick`, in step with the box. For the status bar I introduce a `TStatusPanel` type with named values, at least `Message`, `Note`, `BaseNote` and `Octave`. `SetStatusText` and `StatusText` then take that type instead of `int`.

I could keep `int` and add named constants, but then nothing stops a caller from passing a stray literal. A scoped enum makes the compiler refuse the old numeric calls, so every leftover site turns up at build time instead of at runtime. `StatusText` gets a default of `TStatusPanel::Message`, since the message panel is the one callers read back. The device services' `statusText` lambda can then call it with no argument. `SetStatusText` keeps its panel argument explicit, because writing is spread across several panels.

Several things have to move together. The header declarations and the constructor's hooks (`OnNoteHover`, `OnBaseNoteChange`, `ShowOctave`, the joystick channel lambda) all change. `MessageShown` uses the wheels. The `TProgramPanel::TServices::status` signature must take `TStatusPanel`, or the lambda in `CreateMenus` will not convert. `TInstrumentForm` probably declares `keyboard`, `chordBox` and the wheels, and the `ChordBoxClick` override needs its base virtual renamed too. The same sweep reaches other classes: `TProgramPanel` exposes `patchBox` in place of `CBProgramPatch`, and the export/import commands expose `exportItem` and `exportItems`. The underlying `TStatusPanels` storage probably still indexes by integer, so the enum's values must keep the 0 to 4 order the header comment gives. I still need to check how `SetStatusText` maps the enum onto the panels and confirm the patch-group panel has its own named value.

Behaviour should not change at all. Menu captions, shortcuts, status tips and the capture-keyboard toggling around menu open and close stay as they are. Only the identifiers differ.

The tests follow the renames. The Midi Thru test triggers `midiThruItem` twice, expects the check mark to flip and expects no MIDI to be sent. The key-legends test checks `keyLegendsItem` and `keyboard->ShowKeyLegends()` across a restart. The PageUp wrap test uses `patchBox` and focuses `keyboard`. These tests pin down that the renamed members are the same live objects. It would also help to assert that the base-note panel reads "Base: …" at startup, so a mis-mapped enum value cannot slip past.